The helper that times the mean cost of one call over many repetitions lives privately inside a single benchmark source. Other benchmarks that want the same per-call timing would have to copy it. It should sit with the shared benchmark timing helpers, so every benchmark reports such timings the same way.

Timed.h already holds the shared timing helpers, such as timedMedian, which prints a label and a row of times. One benchmark that includes bench/Timed.h also defines its own timedEach in an anonymous namespace. That helper starts a QElapsedTimer, calls step the given number of times, and prints the label with the mean in milliseconds. Because of the anonymous namespace, no other benchmark can use it. I am moving it into Timed.h unchanged as a template. I am not making it a variant of timedMedian, because it measures something different: an average over a tight loop, not separate timed runs.

The header comment says "seconds", which no longer fits a helper that prints milliseconds, so it should read "time". The local copy must go, or the two definitions will be ambiguous. While touching the includes I am putting them in order. Times of zero would divide by zero. The current callers probably never pass that, but the doc comment should make clear that times is a repeat count. The output format stays the same, so existing benchmark output does not change.